Under FX (exact) format mode, a space in the format is not matched against the input: it is simply skipped, so extra or missing spaces go unnoticed. Exact mode should require the literal space. Separately, the Y,YYY year element should parse a value like "2,001" correctly.

In Punct, any whitespace format character returns 0 straight away on the grounds that spaces were skipped already. That holds in the loose mode but not under FX, where nothing skips input spaces. So "FXDD-MM-YYYY HH24:MI" never consumes the space, and the hour field then starts on a space. I want the early return only when not exact. Then the exact branch compares Cur() with the space, advancing or giving 1861. With one space "01-01-2001 10:20" parses. With two spaces the first is matched, and HH24 probably then fails with ORA-01858 on the second. Tests should pin both cases.

In the number reader, the loop bound adds one extra digit for El::YCommaYYY. The comma is skipped with continue before digits is incremented, so it already uses no slot in the budget. The extra slot is not needed and probably lets the year take one digit too many. I will drop it and keep maxDigits as the plain limit. "2,001-03-04" with "Y,YYY-MM-DD" should give 2001-03-04.